When a saved sizing carries a pedestal or current limit the user typed themselves, opening it today only shows a message naming the setting (for example "pedestal = 50"). The user's values are not applied again, so the results screen may not match what the file describes. Opening should instead re-apply those own settings and land on the results the file records, with no message and no unsaved change. Going back from the results should return to the automatic settings. If the sizing now refuses an own value, the user should stay on that adjustment step, with the value and the reason shown.

Today, opening a file whose sizing case has its own pedestal only produces a note. The existing test, ownSettingIsKeptAndNamed, expects exactly one message containing "pedestal = 50". It then expects the value to survive a save after the reference is changed on screen 4. So the value is kept in the file but never typed again. Whether the results on screen match that pedestal is never checked. The current limit is not covered at all. The note exists because the own setting is only remembered, not replayed. Replaying it should make the note unnecessary.

The goal is that opening reproduces the user's path. The own pedestal and current limit get typed into their adjustment steps and go through the same sizing that accepted them before. Then the results screen shows what the file holds. I will rename the test to ownSettingsAreAppliedAgainAndKept and add current_limit = 480 to the case. On opening, the test should expect no messages and a visible results screen. lblPedestalTencao(0) should read "50 %" and lblPedestalTencao(1) "480 %". The models shown should equal toolModels for the case, and the document should not be modified. A replay that marked the document dirty would be wrong, because nothing changed from what was saved.

I could simply load the stored results instead of replaying. But replaying through the real adjustment steps proves the settings still hold. It also keeps one code path for own settings. After saving, the test compares the stored results with lastResults of runCase on the same case. That shows the replay gives the tool's own answer, not an approximation. I will read pedestal and current_limit with value(…, 0.0) as doubles, so the test does not depend on whether they are written as integers.

The second half of that test covers leaving the results. Pressing imgbtVoltar on the results, then imgbtAvancar on screen 5, takes the user back through the automatic path. After that the document should be modified. Once saved, the file should no longer contain pedestal or current_limit. Own settings belong to the results they produced, so they must not linger after the user steps back.

The edge case is a value the sizing now refuses. In a new test, aRefusedOwnSettingKeepsItsStepOpen, I write a case with pedestal 5, which is below the least pedestal the sizing found. On opening, the results screen must not be visible and screen 7 must be. Its txtNovoPedestalTensao should still hold "5", and rtbMensagem should be non-empty. The user then sees why the value is refused and can fix it rather than lose it. I include QTextEdit for that check.

The new tests press image buttons by name. The adjustment test already has a private static press helper. I will move it into the shared test namespace so both files use test::press, and the adjustment test will pull it in with a using declaration. The production side still needs a look. The document's open path probably has to drive screens 7 and 8 with the stored values, suppress the note, and clear the modified flag afterwards. The back navigation also has to drop the own settings from the saved case.